Every single-picture writer works out on its own which format a picture is stored in, and the rules have drifted apart. I want TIFF, PSD, TGA and the Qt-backed writers to share one rule, so the same image is never stored differently by accident.

Today writeTiff builds the stored format inline from the image's channel count and whether its kind is wider than Unorm8. One channel becomes R32F or R8, four channels become RGBA16 or RGBA8, and anything else becomes RGB16 or RGB8. writePsd repeats the same ternary. The Qt path has its own pictureFormat, which already differs: it maps wide colour without alpha to RGBA16 and then patches the QImage format afterwards. The duplicated logic is what lets these writers disagree.

I will move one shared rule into the image code, named storableFormat(format, deep, alpha), and have TIFF call it with deep and alpha both set. That gives exactly the mapping TIFF computes now, so its output should not change. Any format whose channel count is neither one nor four still falls through to RGB. PSD has to take its grey flag from the stored picture instead of the source image. The Qt writer then adds its opaque filler only when the shared rule picks RGB16. A test should check that TIFF and PSD store the same formats as before for grey, RGB and RGBA sources at 8-bit and wider depths.